The two co-registrations in the import tool judge a shift by different rules. DEM-to-DEM co-registration stops at a hundredth of a cell and refuses a shift that has not converged or that reaches past a quarter of the reference's extent. It applies a shift only when the NMAD on shared cells drops by a clear margin, and by a larger one for moves beyond two cells. Co-registration to check points applies any shift that lowers the NMAD of every difference. Both should follow one set of rules and report them in the same words, so that results agree.

In this file the rules live as private constants: kMaxIterations of 10, kSettled at 0.01 and kConverged at 0.25 of a cell, and kClearGain 0.02, kLargeGain 0.10 and kLargeCells 2 for the final judgement. Small helpers (cells_with_data, nmad_from_to, beyond_extent) build the messages. steps() walks the shift and stops once the proposed step is under a hundredth of a cell. When it stops for any other reason and took at least one step that ended asking for more than a quarter of a cell, it reports non-convergence. judge() compares the NMAD before and after on the cells with data in both, stable ones with a mask, and applies the shift when the gain reaches the needed margin.

The points co-registration only checks whether the NMAD over every difference goes down, with no margin, no size rule and no convergence refusal. Copying these constants into the points code would leave two copies that drift apart. So I am moving the rules and their messages into one header that both use. The Agreement struct moves there too, with an overload of agreement that takes a size, a mask pointer and the before and after vectors. The Sample version here then just forwards s.size() and s.stable.data(). The points side can pass its own mask, or probably none.

The messages differ only in nouns: whose extent it is, what the sample is called ("cells with data in both", with "stable" in front under a mask), and the unit of a step. A small words value carries those, and words(stable) builds it here with "FIRST's" and "cells". The rule functions keep the shape of the current code. beyond_extent returns an empty string when the step is within a quarter of the extent. step_settled tests the hundredth of a cell. unconverged takes here, taken, proposed and the cell size and returns the message or nothing. no_step_taken takes a null Agreement when the first step left too few cells to fit on. shift_verdict returns whether to apply the shift and fills a verdict string. It stays empty for a small shift that is applied, and is filled for a large applied one and for every refusal. judge() says the verdict only when it is not empty, and still records refused_known, the refused shift and its Agreement when the shift is not applied.

A few edge cases need care. The extent check uses words(false), because its message never named the stable cells. A gain where before is zero must still count as zero. The large-shift test is strictly more than two cells, and the gain comparison is greater than or equal to the threshold. The "here > 0" guard in unconverged matters: with no step taken, judge already reports that no shift is applied, and it must not also say the search did not converge.

Outside this file, the points struct gains the Agreement over all points, refused_known and a refused Agreement. The comment in its header now describes the shared rules. Whatever prints or serialises PointsCoreg probably needs a look so the new fields reach the report.

Tests should pin the exact text of every DEM-path message, since the wording has to come out unchanged. That covers the extent refusal, non-convergence with the cell fraction to two decimals, both forms of "no shift applied", and the large applied shift. They should also check the threshold boundaries (2 % and 10 %, just over two cells) and that both co-registrations now reach the same verdict for the same before and after NMAD.